When a row has no Result text, the wave panel's annotation is just "No.N: carrier comments " with nothing after the comments. The operator gets no hint of what the waveform is. The row's captured code is often a known IR protocol, and the annotation should name it (for example "NECext 4924 2492"). If the operator has typed a Result, the annotation should keep showing that text. The tests for the wave panel need to expect these annotations, both for a live row and for a row reloaded from a file.

Today trackNotes builds the annotation from annotationLabel and the comments, then a space, then toDisplay(notes.code). notes.code is the Result cell, or something else in code-check mode. An empty Result leaves a trailing space, and that is exactly what the test expects now: "No.1: 38.0kHz TV power ". The decoding machinery already exists, because ppDecodeClick writes a protocol into the Result cell. So the annotation can fall back to resultText(decodeSignal(flatSignalOf(table.waveInfo(row)))). It should do this only when the displayed code is blank after trimming, code check is off, and the row has wave info present. I am not writing the decoded text into the Result cell. That would change the saved file and overwrite the operator's field. A display-only fallback leaves notes.code alone, so the saved output ("38.0kHz,row eight,\r\n") should probably stay as it is. That is worth checking.

The edge cases are these. A Result the operator typed must win over the decode. A row with no waveform must not decode at all. Code-check mode keeps its own meaning. In this test the rows decode as NECext, so both the shown row and the row reloaded from the file should end in "NECext 4924 2492".

The test should pin down three things. The decoded suffix appears for row 1 and for row 8 after a reload. It also needs a case that sets row 8's Result to "mine", reloads, moves away from the row and back so the annotation is rebuilt, and expects "... row eight mine". Then it clears the cell so later steps are not affected. Separately, the analysis-log path gains a protocol line for each row, and its own test is updated for that.